When two windows are ended from outside, they leave two recovery files. At the next start only one is offered, and today that is whichever file the recovery folder happens to list first, which follows the file names and not their age. Users expect the most recent work to come back first. The newer recovery file should be offered first, whatever its name. The older one should stay on disk and be offered at the following start. A test should pin this down so that the order no longer depends on how the folder lists names.

A start finds the recovery files and asks about one of them with a single question box. The choice probably comes from directory order, so with two leftovers the older table can be offered first just because its name sorts earlier. I want the order to follow the time each recovery was written, which the RecoveredTable already carries as Time. I don't want a fix that changes how files are named so that names sort by age. The folder's own order isn't something to trust, and a name scheme would quietly break whenever the naming changes. The selection code that walks the folder still needs a look to make it pick the greatest Time, or to sort by it.

The test has to beat name order in both directions. I write one recovery with keepTable and a second with WriteRecovery, then check that the second's Time is greater. Recovery times count in seconds, so before writing the second I wait until std::time passes the first one's Time. In a second pass I swap the files of the two pairs, table with table and note with note, through a temporary name. The newer recovery then sits under the older's names, and I swap the paths held in each RecoveredTable to match. Whichever pass runs, the first start must show exactly one box whose text is RecoveryQuestion for the newer table. Answering Yes must load "newer" into the grid and show the newer file's name in the label.

A second start must then ask about the older one with its own question. Answering No there should leave neither table file on disk, and I clear the dialog events between passes. Two recoveries written in the same second would still compare equal. The test avoids that case by waiting, and which of two equal times wins is left open.